When the default window is opened through its class's implicit accessor, the framework holds it in the general list of open windows, and the per-class table of single instances stays unused. Each class's single instance should be held in that table, keyed by the class's qualified name, and only other windows should go in the general list. That way shutdown releases the single instances first, and a failed set-up leaves the window in neither place.

Right now WindowDefaultConstructor creates WindowSupport::Windows if it is missing and pushes every new window into it before raising Layout and the other set-up events. GetImplicitWindow walks that vector looking for a class name, and Forget erases from it. mImplicitWindowList exists and is finalized first, but nothing ever fills it. So the lookup for a class's single instance is a linear scan, and the instance lives on until the generic list is released. I will register each window in mImplicitWindowList under its class name when its class has no entry yet, and fall back to Windows otherwise. I prefer this to keeping the scan because it makes "the first window of its class" explicit, and because the instance then goes away with the first global that shutdown releases.

Forget must erase the table entry only if the entry is this window, so that a later window of the same class cannot knock out the instance. Test teardown has to release both globals. In this test, success should leave exactly one table entry and an empty Windows. Each failure point should leave the table null or empty, Windows empty, no visible top-level widget, and a later call that starts over.